The checks a new account's name and password must pass live inside the account dialog's Create handler. They can only be exercised through the window, and any other screen that takes a name and password would have to copy them. I want these rules in one place that reports why a name or password is refused, so they stay consistent and can be tested without the GUI.

Right now cmdCreate_Click runs the rules in order. It refuses an empty name, a name longer than NameLimit, and a name that is not a literal file name. It then refuses a password containing a space, an empty password, and a password longer than PasswordLimit. Last it compares the confirmation, and on a mismatch it probably clears both password boxes. Each refusal is shown straight away, and the too-long cases go through MessageBoxes::ShowTooLong, so the text itself can't be reused. I'll move the rules into AccountName as a pure function that returns the refusal text, or an empty string when the input is accepted. MessageBoxes gains TooLong so the limit message has one wording. The two limits leave the dialog for AccountName, and its header needs them and the Mismatch text.

A passwordRequired flag lets an edit path, probably one that keeps the current password when the box is left blank, reuse the same checks. The dialog gets a small helper that shows the refusal and clears both password boxes only when the refusal is Mismatch, so that compares against the shared constant. The order has to stay as it is: a space in the password is reported before an empty password, and the name checks come before any password check. Tests should pin each refusal and that order, a name or password of exactly 50 characters passing and one of 51 being refused, an empty password being accepted only when it isn't required, and a mismatched confirmation clearing both password boxes.